When a DOS program runs from a disc image, the launcher hands the image straight to DOSBox whenever its file name ends in .iso, .cue or .bin. Some .bin images store raw sectors with each one followed by its 96 bytes of subchannel. DOSBox cannot read those, so the program fails to find its disc even though our own reader handles such an image fine. The launcher should know when an image's sectors carry subchannel and not pass those images to DOSBox directly. The sheet-image tests should confirm which layouts report subchannel.

Today dosBoxReadsImage in the launcher takes only the image path and checks the lowercased extension. A subchannel .bin therefore looks the same as a plain MODE1 one. The real information lives deeper. ImageSource holds a track_ whose layout() carries subchannelBytes, and that is what makes our reader work on these images. So I'll give ImageSource a query that is true when there is a track and its layout has subchannel bytes above zero. A plain ISO read through libiso9660 has no track_ and reports false. DiscImage forwards the query from its source. dosBoxReadsImage then takes the DiscImage itself and requires both a readable extension and no subchannel.

I'm not guessing from the file size or from a sheet keyword at the launcher level. That would repeat parsing our source already does, and it would miss cases like a bare .img or .bin with subchannel and no sheet, which the tests already build. Asking the parsed track is the only place that sees every layout the same way: a bare image, a TOC with RW_RAW, and an .mds/.mdf pair. What happens when DOSBox declines the image is the existing non-image path in runDos, and I'm leaving it alone.

The test should pin the new query across every layout in SheetImages.EveryLayoutReadsAsTheFolder. Each Case gets a subchannel field that defaults to false. I set it to true for the cases built with --subchannel: the bare .img, the MODE2 .bin with a pregap, both RW_RAW TOC files, and the .mds one. Then the test asserts that sectorsCarrySubchannel() matches for both sources, next to the volume identifier check. That catches a layout whose subchannel is parsed but not reported, and any plain layout that wrongly reports it.